The test helper that builds a recording GL device always makes its textures read pictures from the data files on disk. A test cannot hand it a picture in memory. So the device test writes a TGA to a temp directory just to check texture creation. Tests should be able to say where pictures come from.

Today MakeRecordingSetup hard-wires DataFilePictures() into CreateOpenGLDevice. That is why the gl recorder support file pulls in the image decoder. It also means any texture loaded through a recording setup goes through real file reading and decoding. The device test that checks CreateTextureFromFile has to build TGA bytes and write them to a TTempDir. That ties a device-level check to the decoder's format handling. I want the caller to pass the picture reader as a parameter. The parameter defaults to an empty TPictureReader, so the header declares it with a {} default and includes base/picture_reader.h. The device test can then supply a lambda that returns a ready TBitmap and records the name it was asked for.

The default is empty, not DataFilePictures(). That keeps the decoder include out of the recorder support code. So every existing caller that relies on data files must now pass DataFilePictures() explicitly and include the image decoder header itself. That means the scene mesh test, the effects test, the effect bench and the draw-frame test. Callers that used the no-argument form also need 800, 600 spelled out. The device test should pin down three things: the exact name forwarded to the reader, that the picture still comes out flipped, and the bytes taken. It should also still check the glTexImage2D format and the wrap parameter.